The setup log file class still speaks std::string in its public interface and its members, even though the platform file-system interface it calls and the archive code it sits beside are moving to the project's common string type. The log class passes paths to pathInfo, removeFile, moveFile and tempDirectory, so mixing the two types means conversions, or a build that breaks at the seams. I want the setup log's sequence names, run log text, appended lines, paths and outcome words to use the same string type as the rest of setup. What the log file says and how it is written should not change.

Today SetupLogFile includes <string> and uses std::string everywhere. That covers Begin's sequence, OutcomeOf's result, Write's run log, Append's line and the out-parameter of Path. It also covers the private helpers WriteFile, OpenOwnFile, ClearPath and EnsureTempFolder, the Header, Footer and RunLogEnd builders, and the members m_sequence, m_mode and m_text. The platform FileSystem implementation now takes String for paths: removeFile, moveFile, pathInfo, and tempDirectory filling a String&. The archive reader has moved over as well. Probably this class is simply the next one left on the old type, and ClearPath and Path hand it straight to those calls.

Converting at each call site would keep the header as it is, but every path would then cross types twice, and the public API would disagree with its neighbours. So I am swapping the include for "StringType.h" and replacing the type throughout the header. The implementation follows: the signatures, the local content, path and folder strings, and the aside name in ClearPath. There std::to_string becomes ToString for the ".2" and later suffixes.

The body relies on several operations of the type. Append uses size() and compare(pos, 2, "\r\n") to decide whether to add a line end. Begin concatenates with a string literal chosen by a ternary. The member defaults "setup" and "run" come from literals, and Begin calls clear(). Rewrite builds content with operator+ over Header, m_text, RunLogEnd, m_details.Text() and Footer. RunDetails::Text() may still return std::string, which needs a look. I also need to check that String supports all of these operations and that ToString exists for int. Callers passing literals or std::string to Begin, Write and Append also need a look.

Tests should fix the behaviour in place. Append must add "\r\n" only when the line lacks it, and a one-character line must still get one. Begin must give the "(command line)" and "(interactive)" modes. ClearPath must try ".obsolete" first, then ".obsolete.2" up to LOG_ASIDE_NAMES, when removal fails. Path must come from tempDirectory.